In MOD files, a sample number with no note, or with a tone portamento, starts the new sample at once or only resets volume. ProTracker does otherwise. It takes the new sample's volume and finetune right away and keeps the old sample sounding to the end of its loop, where the new sample's loop takes over. Songs that rely on this sound wrong, so MOD playback should follow ProTracker here.

Today channel_pass handles a sample number with a tone portamento by calling reset_volume_only on the channel. Any note or sample number without a portamento goes to trigger_note and starts the sample fresh. In ProTracker the sample only changes at the old sample's loop end, so the classic path is wrong for MOD. I want a rule flag, pro_sample_swap, in the RuleBook, set by choose_rules for MOD only. Other formats then keep the classic behaviour. In channel_pass, when the flag is on and a sample comes with a tone portamento, I record a pending swap with swap_sample_later instead of resetting volume. The deferred work lives in a new pro_sample_swap.h. In update_voice, after the clamps, swap_sample_at_loop_end checks whether the voice has reached the loop end and hands over to the new sample's loop.

The rule comment also covers a sample number without a note. That case still goes through trigger_note here, so it probably has to be handled inside those helpers or trigger_note, which needs a look. Edge cases include a swap to a sample with no loop, and a swap to a sample number the module lacks. The kick check right after the swap must still stop an invalid sample. Tests should confirm that volume and finetune change on the row itself, that the audible sample changes only at the loop boundary, and that non-MOD formats are unchanged.